A one-record update transaction copies more bitmap pages than it needs to. New space is searched from the rover forward, so an allocation often lands on a bitmap page that is still committed and unchanged, and that page must be copied too. This adds page copies and file growth to every small durable commit. Allocation should prefer bitmap pages the current transaction has already made private, so that a commit copies as few as it can. There should also be a way for tests and the benchmark to count how many bitmap pages have been copied.

Today allocateSpace takes the rover for the object's size class, skips to the next page if the offset ran off the end, and calls findHole from there up to kBitmapEnd. When a bitmap page is first written in a transaction, makeBitmapPagePrivate sees it as committed and unchanged, sets it dirty, allocates a page-sized copy through allocateSpace, and protects the bitmap bits of the old offset so that freeing it at commit allocates nothing. Each of those nested allocations goes wherever the rover points. If the rover sits on a page that is still committed, marking the new space copies that page as well, and the chain can run on. A transaction that changes one record can end up with several private bitmap pages when one or two would have done.

The fix is to try first the bitmap pages already private in this transaction, since marking space on them costs nothing more. Scanning all bitmap pages to find which are private would be too slow on every allocation, so I keep a short list, capped at eight, of pages copied so far. A large transaction walks its rover through many pages and fills them anyway, so a bounded hint is enough. When the list is full I first drop entries that are no longer private and only then give up on adding. The list is a hint only. Before each search, pages that isPrivateBitmapPage no longer reports as private are removed, and that check also treats a free entry as not private.

The order of the list matters. I record the list length before copying a page and insert the page at that position once its copy is placed. That way it comes before any pages copied while placing its copy, so small objects go near the change that caused the copies, and the whole free pages on those later pages stay free for later copies. A bitmap page that is being copied may also hold its own copy. When the oid being placed is a bitmap page, I look in that page alone first, because marking the copy then changes only the page just copied.

The rover needs care. If the object is found on a remembered page away from the rover, moving the rover back there would make the ordinary search refill old space out of order. So placeObject gains a flag to leave the rover alone, and I move it only when the result is on the rover's own page. On that page the search starts only from the rover's offset, as the ordinary search does. Objects larger than one page's worth of quanta skip this path, because the full search handles runs across pages.

The list has to be emptied wherever every bitmap page becomes committed again or the allocator state is thrown away. That means after commit, in rollbackToSavepoint, and in resetAllocator. Each of those already resets rovers or pending state, and the list is cleared next to that. I also add an atomic counter that is bumped each time makeBitmapPagePrivate copies a page, with a getter on dbDatabase. The benchmark reads it around the one-record update transactions and prints the copies per commit.

A test should run a series of small update commits and check through the counter that the copies per commit stay low. It should also check that rolling back to a savepoint and committing leave no stale pages in use. The tests that exist for allocation, rollback and file growth probably still need a run, to confirm that leaving the rover in place does not change where large objects go.